The command-line tool guesses whether a command worked by looking at which dialogs were shown along the way, and at the end it says nothing about what happened. A port failure only repeats the status bar. Ctrl+C cannot stop a long read or write cleanly. A read with `-o` to a file that cannot be written is only refused after the whole flash has been read.

Each run should end with one line on stderr. On success it says what was done. On failure it says which operation failed and why. Ctrl+C should stop the work at a safe point. A bad output path should be refused before any reading starts.

Today `Session::Run` switches on the command and passes each result through `Finish`. Only for `ExitCode::kPort` does `Finish` copy the status bar text to stderr. The `std::function` overload of `Step` runs a handler, catches exceptions into `dialogs_.ShowError`, and then calls `Classify(dialogs_.ShownSoFar())`, so the exit code is inferred from the dialog history. Several checks are bolted on in this file because of that. `ReadFlash` compares `flashReadBytes.size()` with `kFlashBytes`. `LoadFlashImage` treats `AddressWidth == 0` as "not a valid Intel HEX file". Each of these prints its own ad hoc message. Nothing tells the user what a successful run actually did or how long it took.

The form's command handlers are becoming functions that return an `Outcome`, and `TForm1::Command` keeps the last one. So the session no longer has to guess. `Step(const Action&)` can trigger the action and return `form1_.LastOutcome()`. An unavailable action becomes a `kUsage` failure with the same "is not available for" wording. The `std::function` overload of `Step`, `Finish` and the include of `cli/Outcome.h` go away, and `cli/Summary.h` takes their place. I'd rather trust the outcome the command itself reports than keep the dialog scan alongside it, because two sources of truth would disagree on edge cases. The same goes for the hand-written HEX and byte-count checks: the loader's and reader's outcomes should now carry those reasons.

Each command method returns an `Outcome` and records two strings. `verb_` names the operation for a failure summary. `done_` describes a success, for example a read of N bytes, a write and verify, or an erase. `Run` wraps the switch in one try/catch. An exception is shown as the desktop error handler would show it and becomes a `kFile` failure. Then `Run` prints `SuccessSummary` with the elapsed steady-clock time, or `FailureSummary(verb_, outcome)`, and returns `ExitCodeFor(outcome, signal)`. I set `show_failure_details` off in the form options, so the reason lands only in the stderr summary and not also in the log on stdout.

The verb needs care. `LoadFlashImage` switches `verb_` to "load" and restores the caller's verb only if loading succeeds, so a bad file reads as a failed load. A write whose failing step is "flash verify" is reported as a failed verify. `ReadFlash` switches to "save" before saving, and `done_` is extended only after the save succeeds. `FlashImageBytes` clamps `DataCount` to `kFlashBytes` so the summary never claims more than the flash holds. A stop that was requested but still ended in success gets its own wording rather than a plain success line.

`RequestStop` may be called from a signal-handling context on another thread. It stores the signal in an atomic, asks the link to stop at its next transaction, and posts an empty task so a main loop blocked elsewhere wakes up. The flash writer is gaining `StopAt` checks per block or word, which is what makes the stop land cleanly. `CheckOutputFile` runs before the read starts:
- If the file exists and the overwrite question could not be answered Yes (no `--yes`, and no interactive tty on stdin), it returns `kRefused`.
- If the file exists and is writable, it passes.
- Otherwise the parent folder, or "." for a bare name, must exist and allow write and search.

Tests should pin down several things:
- the success summary text for each command;
- the failure verb for a load failure, a verify failure inside a write, and a save failure;
- an existing `-o` refused without `--yes` before any serial traffic;
- a missing or unwritable folder reported as `kFile`;
- a stop request producing the signal-aware exit code;
- failure reasons no longer appearing on stdout.